Under the thread sanitizer, the config test that leaves a file's mutex untakeable fails. The failure is a false report: the sanitizer calls the repair step an unlock of an unlocked mutex. The suite should run cleanly under that sanitizer while the plain and address builds keep covering this behaviour.

The breakMutex helper drives a robust pthread mutex through owner-death states: its owner dies holding it, and the next owner gives it up without marking it consistent, so the next take fails. The C library then lets the take after that succeed again, and the test AMutexThatCannotBeTakenLeavesTheObjectUnusable relies on this. The thread sanitizer does not model these robust-mutex states. It tracks the lock in its own way and flags the later release as an unlock of an unlocked mutex, which breaks the TSan build.

I don't want to weaken the test or add suppressions that could hide real reports elsewhere. I'll put the helper and that test inside a preprocessor guard on __SANITIZE_THREAD__ and add a comment saying why. The guard must cover the helper too, or it becomes an unused function under TSan. The plain and address-sanitizer builds still compile and run both. Another test that counts threads probably needs the sanitizer's own runtime thread to start before it counts.